When a new deed is stored, it can be given a register number that an older deed already holds, for example after a number was edited by hand. Also, while another workstation holds the register for printing, Ctrl+N can stall. New deeds should always get a free number and be stored at once. A database that lacks the program's own numbering table should get it on first start, and the log should say so.

The fixture test for first start fixes the exact log of a fresh connect. It runs from the connect through opening the deed dataset, JUrkundeBeteiligte, Person2Urkunde and Bezeichnung. Right now nothing sits between "open ZConnectionFirebird.Connect" and "open JvDataSourceUrkunde.dataset". After a connect, PrepareNumbering is meant to make the numbering table where it is missing. On a database built from the template that table does not exist yet. So a line saying that VELLORAN_NUMMERNVERGABE was made for handing out deed numbers has to appear right after the connect and before the datasets open.

I only change the expected log here. Messages must stay empty, because making the table is logged and not shown as a box. The other DataModule fixture adds the table up front, so its log probably stays as it is. That needs a look. The case where the table cannot be made is pinned in the deeds DB tests.